When a run's start sequence fails, the program ends directly and skips the exit clean-up. Its journal entries stay open, so the next start takes the run for a killed one and reports or undoes things it would have handled anyway: the examinee folder, the question files and a drive the toolbar has already removed. That should stop. Those entries should close when the data module goes away. Entries only a recovery can put right (a started program, image-program preferences, a drive still mapped) should stay open. The normal exit clean-up's results and log also need a test.

Today the `TDM` destructor only clears the global `DM` pointer when it is the current instance. If `ExitCleanUp` never ran because a failure ended the start sequence, every entry this process wrote to the change journal is still open when the process ends. The next start reads open entries as the sign of a run that was killed, so it reports and recovers all of them. Some of that work is pointless. The next start already empties the previous examinee folder and replaces the question's files. A virtual drive that the toolbar's end has already removed leaves nothing to undo.

The obvious fixes are wrong. Closing every open entry in the destructor would lose the entries for a started program, the browser, mail, image-program and Recent state, and an undeletable run download folder. Only a recovery puts those right. Calling the full `ExitCleanUp` from the destructor is probably too much for a path that is already failing. So in the destructor, when the exit clean-up did not run, I close only what is "left as it is". That covers `RunFiles`, `ExamineeFolder`, and a `VirtualDrive` whose data is a single letter that `win::QueryDrive` now reports as unmapped. Everything else stays open.

There are several edge cases. The journal may hold entries from other processes, so I only close entries whose pid and process start mark match the current process. A drive entry whose letter is still mapped must stay open, because the next start has to remove that mapping. A destructor must not throw, so the closing runs inside a try that swallows exceptions. Related work in the journal also needs doing: `SubstCreate` records the drive before it tries the mapping. If the try leaves the letter as it was, it should close that entry again, so that a later recovery never removes a mapping this run did not make. `ExtractArchive` should stop writing its own error line to the run's log, because the caller logs the failure with its own lines.

For this file I want two tests. The first pins down the normal exit clean-up of a run that started no program. It sets up an examinee folder with files and an `ans.zt`, with its `exit` subfolder mapped as drive Y. It adds question files under `subjects`, an `img2/operation/IE` folder and a Favorites file, and journal entries for run files, the examinee folder and drive Y. After `ExitCleanUp`, several things must hold. The examinee folder exists but is empty and Y is unmapped. `subjects` and Favorites are empty and the IE folder is gone. No journal entry is open, and `ExitCleanUpRan` is true. The log must contain exactly the four lines of killing `zSvr.exe` and `EmailServer.exe`, in order, each at `MSG_ERROR`.

The second test covers the direct end. It maps X to a fresh folder so that one drive entry really is still mapped. It records six entries of five kinds, two of them drive entries, including a Y entry whose drive is not mapped. Then it destroys the data module without calling the exit clean-up. The open entries afterwards must be exactly the X drive, the `DIRECTEND.EXE` program and the Photoshop preferences, in recording order. The table form keeps the reason for each row readable in a failure.

Both tests start by removing the journal file so earlier tests cannot leak entries into them. The second test also removes drive X and the journal afterwards, because its leftover open entries would otherwise reach later tests.